When I select several cells in one of the string grids, for example N and Mx for two load combinations, and press Ctrl+C, only the current cell ends up on the clipboard. I want every selected cell copied, laid out as a spreadsheet expects: rows on separate lines, cells separated by tabs, and no display markup. That way a block of values can be pasted straight into a spreadsheet.

GrigliaStringhe is a QTableWidget. It does not handle the Copy shortcut itself, so whatever the base class does with it applies. In practice that copies the current cell and ignores the rest of the selection. Cell text can also carry markup, which senzaMarcatura already strips. So the copied text has to go through that function too, or a paste would bring the markup along.

I'll override keyPressEvent. When the key event matches QKeySequence::Copy, I write the text from a new testoSelezione to the application clipboard, accept the event, and return. Any other key goes to QTableWidget. I'm using matches() rather than testing Ctrl+C directly so that the platform's own copy binding works as well. testoSelezione takes the selected indexes and finds the smallest rectangle of rows and columns that holds them. It then writes that rectangle row by row. A cell that isn't selected, or has no item, becomes an empty string, which keeps the tab columns lined up when the selection is scattered. An empty selection gives an empty string. The header needs its new declarations.

The test is a dialog with two combinations. It selects the N and Mx block with Shift+arrows, clears the clipboard, presses Ctrl+C, and expects "1500\t100\n2500\t300". That checks the tab and newline layout, and that more than the current cell is copied.